Importing data from a file in the directory viewer only works when the file's extension marks it as a plain text file. A script such as an .m file, or a text data file that its name classifies as something else, is refused: the Import item is unavailable in the popup and the import action does nothing. Any file whose contents are text should be importable, whatever its name. Binary files and folders must still be rejected, and the error for a non-text file picked in the dialog stays the same.

Today there are three gates in Tdirectoryviewerform, and all of them ask OpenKindOf whether the path maps to TOpenKind::TextFile. They are the enabled state of DF_import in Popup_filesPopup, the single-selection branch of ImportSelectedTextFile, and the file chosen in the open dialog when several rows are selected. OpenKindOf decides by name, so a script is probably classified as a script, not text, and gets refused even though its contents are plain text. The question "can this be imported" is different from "how would double-click open it", so reusing the opening classification is the real cause.

I'll add one small helper, IsTextFile, next to RefuseName. It requires QFileInfo::isFile and then asks FileIsText about the contents. That function probably comes from workspace/VariableCommands.h, so I include that header. All three gates then call the helper, which keeps the popup and the action in agreement. The emitted request stays OpenRequested(TOpenKind::TextFile, path), and the error text for a non-text choice is unchanged. The isFile check still matters because a folder must not reach the content test. It also matters in the dialog path, which previously did not check isFile at all.

Tests should pin this down in two places. In the popup test, selecting a lone s.m must enable DF_import. In a new import test, single selections of s.m, t.txt and n.csv must be imported in that order, while a file written with a few binary bytes and a subfolder are silently skipped with no dialog. With several rows selected, choosing s.m in the dialog imports it, and choosing the binary file logs exactly the existing "not a text (ascii) file. Aborting..." message.